The tray menu stays empty until it is opened, and it is cleared and rebuilt every time it opens. A desktop tray host may read the menu as soon as the icon appears, so it can show an empty or stale menu. The menu should always match the recording phase and recent recordings, with no needless churn.

Today `makeStatusItem` builds a `TrayStatusItem` that owns its own `QMenu`. The delegate hooks `aboutToShow` and runs `menuNeedsUpdate(menu)`, which deletes the submenus, clears the menu and fills it again from `buildStatusMenu`. So the menu has no content before its first opening. When a StatusNotifierItem host fetches the menu on its own, it gets nothing, and each rebuild replaces every action. `setLook` also resets the icon and tooltip on every tick, which sends the pixmaps at every size each time.

I'll move the menu into its own `TrayMenu` class, owned by the delegate and built before the status item. `makeStatusItem` then takes the finished menu, and `TrayMenu::chosen` goes to `perform`. `refresh` should change only what differs, so calling it from `updateStatusButton` on each tick costs nothing. I also call it after `addRecent`. I keep the `aboutToShow` refresh because the preference file can be edited by hand. `menu_` is declared before `statusItem_` so it outlives the item. `setLook` should set the icon only when the symbol changes, and the tooltip only when it differs. The fake status item needs the menu passed in. Tests should check that the menu is filled before any opening, that a tick leaves it unchanged, and that choosing a recent item still reveals its file.